Test fixtures sometimes judge a freshly started child's port wrongly. Start() returns right after fork, while the child is still a copy of the test process holding other fixtures' sockets. PortListenedBy then credits it with a port it never bound, and it also answers true for a child that has already ended. Start() should return only once the program runs or has ended, and a dead pid should count as not listening.

Today TestChild::Start forks, sets the process group and returns at once. In the window before execve, the child's descriptors are the test process's own, including listening sockets of other fixtures. So PortListenedBy(port, pid) can find a foreign socket among pid's open files and answer true, hiding exactly the port theft it exists to catch. It also reports true for a pid that has died, since nothing checks whether the process still runs.

A sleep or polling /proc would stay racy. The standard close-on-exec pipe gives an exact point instead. The parent blocks on a read that ends at EOF when execve closes the writing end, or that returns errno when execve fails, in which case the child exits with 127. The child must keep that descriptor through its close_range sweep, so I move it to 3, mark it close-on-exec and start closing from 4. For dead pids, a ProcessRuns check reads the state in /proc/<pid>/stat and treats zombies as ended. In the header I document that Start() returns once the program runs or has ended, with status 127 for a program that cannot be run. I also document that PortListenedBy is false for an ended pid and judges a TestChild's pid from Start()'s return. A test should start a missing program and expect status 127, and should expect false from PortListenedBy after the child exits.